If the host confirms a posting or a transfer and then drops the line right away, the run ends before the confirmation line is processed. The reservation stays in place, so the next run posts or transfers the same message again. A reservation the host has already confirmed must never be sent twice.

The state machine takes one received line per step. When the host writes its confirmation ("書き込み中　...終了しました" after a posting, "転送終了" while waiting on a transfer) and then hangs up, endRun is reached with those lines still sitting between readPointer_ and writePointer_. Nobody looks at them. postedReservation_ and currentTransfer_ keep their values, and the reservation is never removed. Driving the state machine to completion on hang-up would be intrusive. It could also fire transitions that send to a dead line. So before cancelHangUp and stopTick run, and before endRun overwrites lines with "END.", I scan the unread lines for just these two confirmations. A posting confirmation calls deletePostedBlock. A transfer confirmation calls KillYoyaku, but only when stateOverride_ is "WAITTRAN". Each clears its marker so it acts once.

The scan is bounded by kLineCount as well as writePointer_. The header needs the new declaration. A test should feed a confirmation followed by an immediate carrier drop and check that the reservation is gone and not posted on the next run. A second test should drop the carrier without any confirmation and check that the reservation survives.